The test Postgres server trusts every role, so no test ever connects with a password. We cannot check that a password given in a server URI connects when right, fails when wrong, and never appears in error messages or in the archive place shown to the user. The test server should have one role that must give its password.

Today the constructor runs initdb, then start(), and uri() reaches a database as postgres over the socket folder with no password. Everything is trusted, as initdb writes it. To make one role ask for a password I prepend a "local all keeper scram-sha-256" line to data/pg_hba.conf before starting. The first matching line decides, so prepending is enough and the trust lines below stay as they are for postgres. Only "local" is needed because connections go through the socket in folder_. After start() I create the role through psql as the still-trusted postgres, as a superuser with login and the password. I throw with the logs if that fails, as the initdb failure does. scram needs the password stored as a scram hash, which the server's default encryption setting probably gives, but that is worth a look.

The new passwordUri() takes the password as an argument rather than always using the right one, so a test can give a wrong one on purpose. Tests should pin down that the right password connects and a wrong one fails. They should also check that the failure message, which the database class now cleans against its kept uri_, contains neither password, and that the shown archive place omits it too.